The model-versus-observation error readout above the layout is currently built inline as a bare label inside the time controls class. That class assembles the label's look, its accessibility text, its wrapping rules and its visibility itself. The readout should become its own self-contained widget. It must behave as it does today: hidden when no system is matched, lines that wrap whole, and screen readers hearing the lines joined by "; ". This keeps the time controls focused on time and leaves the readout free to grow on its own.

Today createReadout makes a QLabel and sets it up in place. It gets the object name "readout", word wrap, a 4-pixel content margin, selectable text, an accessible description and starts hidden. showReadout collects the manager's readoutLines into a QStringList. If the "; "-joined text differs from the label's accessibleName, it swaps each line's spaces for non-breaking spaces, joins the lines with four spaces, sets the text and sets that accessible name. It then shows the label only when there are lines. readoutText reads accessibleName back. All of this is the readout's own business sitting in TimeControls.

I'm moving it into a ReadoutPanel class in shell/ReadoutPanel.h. TimeControls keeps only the gathering of lines and hands them over through showLines(lines). readoutText asks the panel for spokenText(). The margin constant leaves this file with the label. A thinner option would be a helper function that still returns a QLabel. A real class is cleaner, though, because the spoken text, change detection and visibility form one piece of state, and other code can then use the panel type directly. The header's forward declaration, the return type of createReadout and the readout_ member all become ReadoutPanel. The window file that places the readout probably needs the new include, and any code there that treated it as a QLabel needs a look.

The panel has to keep the edge cases. It stays hidden at creation and after an empty line list. It skips setText when the spoken text is unchanged, so screen readers aren't told of a change that didn't happen. It keeps lines from breaking internally. Tests should pin down that readoutText still equals the lines joined by "; ". They should also check that the panel hides with no matched system and shows again once lines arrive, and that the object name the styling or tests look up still resolves.